The viewer's headless --save-image can render the analysis pages without a loaded run, but not the Series page, even though that page only shows the work folder's SERIES file. It should be possible to save the Series page without a run. When SERIES cannot be read, the command should exit with status 1, print the reason on stderr, and write no image. That way scripts and CI learn why nothing was drawn.

Right now saveImageHeadless takes needsRun to be true for any page that isn't an analysis page. Series therefore fails when there is no INFL, although the page reads only SERIES. I'll count CSeriesPage::kTitle as a page that needs no run, the way isAnalysisPage pages already are, and update the --page usage text to match. I could fold Series into isAnalysisPage, but that helper probably stands for the kk/zhit/drt tables and is used elsewhere, so I'll test the title separately. A damaged SERIES file is the other case. CSeriesPage already holds an errorText(). If nobody checks it, the caller would just see "This page has no graphs!" or something close to it. So right after the page is selected I'll qobject_cast to CSeriesPage, print errorText() and return 1 before the generic has-graphs check runs.

The headless test copies tests/data/series/SERIES.json into a temp work dir as SERIES. With the full file, the run must return 0 and write a PNG that loads. With the text cut to 100 characters, it must return 1, stderr must contain "SERIES: JSON: the text ends", and t.png must not exist. Checking that substring needs gmock's HasSubstr, plus fstream and iterator for copying the file.